If the app gets a kill or quit signal while it is still loading its list at start-up, the half-loaded list can be saved over the full one on disk, losing entries. A shutdown signal that arrives during start-up must never cause data loss. Any signal, however early, should still lead to a proper save.

Right now main calls window.Form_Load() and window.show() before it creates the Desktop::ShutdownSignals object and connects its received signal to window.Unload(). A kill during Form_Load is therefore not caught by our handler at all. Once I move the handler in front of the load, the opposite risk appears. Form_Load lets events run while it loads, so a signal delivered then would call Unload on a partly filled list and write that over the complete file. The fix has two parts. I create and connect shutdownSignals first. Then I set the hold with setHeld(true) around Form_Load and release it with setHeld(false) before show().

This requires ShutdownSignals to support holding. While held, it should record a signal and only emit received after the hold is lifted, rather than dropping it. That class has to change along with main. A test should send a signal while the hold is on and check that nothing is emitted. It should then release the hold and check that exactly one received is emitted, so Unload saves the fully loaded list.